The brand's welcome page and the news details view are filled with HTML from outside the program, from the brand and from the news server. Clicking a link on either should open only real web addresses (http or https) in the user's browser. A link that starts with a dash, points to a local file, uses javascript: or data:, is relative, or is empty should open nothing at all. The browser must never receive it as an argument. Ordinary https links must keep opening as they do now.

Both the welcome pane, `prfWelcome`, and the news details view are text browsers whose `anchorClicked` signal leads to the browser launch. As far as I can tell, the URL goes through without any check of its scheme. With `BROWSER` set, a link like "-dash-arg" or "--renderer-cmd-prefix=touch x" would probably reach the browser program as an option. A file:, javascript: or data: link, or a relative one, would be handed over as if it were a page. The result list gets its own refusal, with a status text, for links that are not http or https. These two views need the same rule. They should not depend on whoever fills the page getting it right.

I want the check at the point where a clicked anchor turns into a launch, shared by both views, and not left to each view's setup. The scheme comparison has to ignore case, so "DATA:" counts the same as "data:". An empty URL or one with no scheme at all must be refused, not resolved against some base. For these views I plan to refuse quietly. The test only asks that nothing opens, and a pop-up or status line for a link on a page the user did not write seems unneeded here.

The test points `BROWSER` at a small script that appends its argument count and its arguments to a file. It sets the welcome text to a dash link, shows the window, and emits `anchorClicked` on both views for every non-web URL. Then it emits one https link on the details view. Launches run in the background, so the test waits up to 10000 ms for the record file to exist. It then expects exactly one line, "1:" followed by that https link. Any non-web link that got through would add a line of its own.